When STARTTLS is required and the server answers EHLO with a 4xx such as 421, the send fails as "STARTTLS not offered" instead of the server's temporary refusal. The 4xx reply should be the reported failure and stay as LastReply, so the mail is retried later. This must hold at both EHLOs, before TLS and over TLS, and also when the server closes right after its 421.

Today `onEhloReply` treats any EHLO failure other than a time-out with STARTTLS required and `port_.tlsActive()` false as a missing STARTTLS. That is wrong for a 4xx: it is a refusal for now. There is a second trap. A server that sends 421 and closes takes the TLS session down with it, so `tlsActive()` then reads false even after a successful handshake. For that reason I keep the dialogue's own record in a `tlsStarted_` member. I set it in `handshake()` once TLS is up and reset it in `performConnect()`, and `afterEhlo` checks it too.

A helper, `refusedForNow`, is true when rc is `kSmtpProtocol` and `lastReply_` starts with '4'. In that case `endWithQuit` sends QUIT and closes but puts the refusal back into `lastReply_`, so the QUIT's reply does not overwrite it. A time-out still goes on to HELO once TLS is up. The tests should check the 161 code, the error text and LastReply in three cases: a 421 at the first EHLO, a 421 followed by a close, and a 421 over TLS.